The test helper that assembles raw 42-byte records exposes its accessor as `bytes()`, which doesn't match the project's naming style. That style uses capitalised method names, as the helper's own `Text`, `U32`, `F32`, `Coordinate` and `Link` already do, and `k`-prefixed constants, as in `kHeaderSlots`. The lowercase accessor stands out and invites style-check complaints. The helper should follow the same convention as the rest of the codebase, so the code reads consistently. Behaviour and the generated record bytes must stay exactly as they are.

The `Record` class builds a fixed-width record in a `std::string`. Its fluent setters are already capitalised (`Text`, `U32`, `F32`, `Coordinate`, `Link`), and `Link` writes the link byte at index 41. The one odd member is the lowercase `bytes()` accessor, which returns a const reference to the internal `bytes_` buffer. `MakeRawRecords` calls it at the end of every chain: the three header records (0x81, 0x82, 0x83) and each of the three branches of the per-record loop. The mismatch is purely a naming inconsistency, which fits a wider tidy-up toward the project's style. The `ListingKind` enumerators are being renamed to `kCoordinates` and `kText` in the same spirit.

I rename the accessor to `Bytes()`. I don't rename the `bytes_` member, because trailing-underscore lowercase fields are the normal convention for data members. I also don't drop the accessor in favour of an implicit conversion to `std::string`, because that would hide the call and make the chains harder to read. The return type stays a const reference, so appending to `buffer` still copies exactly the same data.

Every call site in `MakeRawRecords` needs the new name. I should also search for other users of `Record::bytes()` and the old enumerators `Coordinates` and `Text`. Since this is a rename, the existing tests that consume `MakeRawRecords` output should pass unchanged. A useful check is that the buffer it produces, for a given `groupSize`, is byte-for-byte identical before and after the rename.